On an installed system, Varnix works out of a full per-user copy of the installed resource tree under ~/.local/share/varnix/res. It keeps that copy in step with the installation at every start. This mixes the user's own files with shipped files, duplicates the whole tree for every user, and can break at start-up when the copy cannot be made.

Instead, the app should read shipped resources straight from the installation. It should keep the user's data, config and state in the standard XDG per-user folders. Copies made by earlier versions should be moved over. The desktop file name should become the reverse-DNS id org.varnix.Varnix.

Today runVarnixWindow asks findResourceRoot for a single path. On an installed program that path is a seeded per-user copy of the installed tree. The same path feeds makeBackend, SkinImage and CMainWnd. When the seeding fails, the failure comes back through `seeding`. If the main window then cannot be built, a plain popup blames the setup of files in that folder. That single-root model is the cause. Reads of shipped files and writes of user files share one folder, so it has to be a full copy.

The resolver now returns a set of folders: installed, data, config and state. In the portable cases ($VARNIX_RES, or ./res when run from the build tree) these collapse onto one folder. Here I take those folders, register them process-wide with setProcessResourceFolders so other code can resolve against them, and hand them to CMainWnd through a new options.folders. The backend and the skin root both read from folders.installed, because the device and skin files ship with the program. A reference named root stays only so the rest of the function keeps working unchanged. The migration outcome still goes into the Outcome out-parameter. The seeding popup is dropped, because a failed migration no longer leaves the window without files: the installed tree is always there. The stderr message now names the folder the skin was looked for in. The desktop file name changes to org.varnix.Varnix, which probably needs the .desktop file and icons renamed to match.

The CLI context follows the same path, and Workspace takes a journal folder. CMainWnd::Options probably needs the new folders member. Tests should check a few things. XDG variables set to relative paths must be ignored. $VARNIX_RES must give a portable layout with one folder for everything. A legacy ~/.local/share/varnix/res copy must be migrated. The window must still start when that migration fails.